When an installed copy's release.json exists but can't be read or parsed, the updater quietly turns itself off, just as it does for a build from the repository that has no release.json at all. The player gets no hint of what went wrong. That case should put a line naming the file where the game shows the updater's state. When a rollback finds that a new version was kept, the log should name that version instead of giving only the generic "done" text. The link-safe folder removal used for downloads and backups is also needed by the update journal, so it has to be shareable.

Today `updater_begin` runs `installed_read(text_of(...))` on release.json. Any failure clears `installed`, sets `UPDATER_OFF` and returns with no message. `text_of` returns an empty string in two cases: when nothing stands at the path (ENOENT, silently) and when something unreadable stands there (logged as "isn't a regular file" or "can't be read"). The caller can't tell these apart. A corrupt or replaced release.json therefore looks exactly like a repository build, and the only trace is a log line at most.

I'll give `text_of` an optional `absent` out-parameter that is true only when errno is ENOENT. `updater_begin` can then set `updater.message` to the path plus " doesn't hold a release" whenever the file is there but doesn't yield a release. That covers a fifo or a folder at the name, and also text that `installed_read` rejects. The stage stays `UPDATER_OFF` in every case. I prefer this to a separate stat, because the answer comes from the same read attempt and nothing can change in between. I'll also move `open_failure` above `text_of` and build the log line from it. Its wording becomes "can't be opened" instead of "can't be read", and the not-regular test goes through `file_not_regular`, which probably covers the EISDIR and EINVAL cases checked inline now. I still need to confirm that.

In `updater_rollback` I'll read release.json once, and only for `JOURNAL_KEPT_NEW` or `JOURNAL_KEPT_UNPACKED`, into `standing`. The unpacked branch already reads it for its text and will now use `standing`. For kept-new, a readable release gives a separate line, "Updated to " plus the version, which goes out through `said` in place of the text. The caller probably logs `said`. The result file still gets `UPDATE_DONE_TEXT`, so what the menu shows doesn't change, and an unreadable release falls back to the text as before.

The device-and-inode naming is written out twice, in `updater_result_path` and `install_lock_path`. I'll pull it into one helper, `install_file_path`, which returns an empty string when root can't be stat'ed. The result path still falls back to result.txt in that case, and the lock path still comes back empty. The file names stay "result.<dev>-<ino>.txt" and "install.<dev>-<ino>.lock".

The three link-refusing helpers, `folder_open_at`, `names_at` and `entry_remove_at`, move to the shared file-open code as `file_folder_open_at`, `file_names_at` and `file_tree_remove_at`. The journal code needs to open its folders as themselves, never through a link. In the move, the duplicate is taken with `F_DUPFD_CLOEXEC` instead of plain `dup`, and removal now reports success: a vanished entry counts as removed. Every caller here only drops that result. I'll reword the comment on `downloads_clear` so it says that, with a held plan, a link at "files" is only passed over and never followed, and that the updater program checks each download's hash before using it.

Tests should pin down the following:
- A missing release.json leaves the message empty.
- Garbage in release.json, or a folder at its name, gives a message naming the path, with the stage off.
- A kept-new rollback with a readable release yields "Updated to <version>" in `said`, while the result file still holds the done text.
- The result and lock paths keep their format, and fall back correctly when root is missing.
- Removal under "files" deletes a link as a link and leaves its target alone.